In windowed mode the front end always opens a 640 × 480 window, however large the desktop is, and it forgets where and how large the player last had it. On a modern screen that window is tiny, and moving or resizing it has to be done again on every start. The windowed front end should come back where the player left it. With no remembered place, it should open as large as the desktop allows in whole multiples of 640 × 480. The player should also be able to choose whether the picture is scaled in whole steps or smoothly.

Right now `StartFrontEnd` reads the fullscreen key from the start-up file, shows the display, and then calls `SizeForClient(640, 480)`. That call discards any size the window had. On exit, `ExitFrontEnd` saves only the volumes, cloud detail and controls, so nothing about the window survives a restart. The window cannot come back where it was because nothing is saved and nothing is read.

The saving should sit next to the existing `SaveSettings` call, in the file from `fe.run().SettingsFile()`. I will ask the display for its windowed area. That is optional, and probably empty when the window is fullscreen. If writing fails, it gets logged through `LogUnsavedSetting` like the other keys.

Reading is the awkward part. The place is needed before the window first shows, and the installation's paths are not loaded yet. I cannot use `ReadStartupSetting` against the working directory's file, because the exit routine writes to the settings file, so the keys would never round-trip. Instead I work out the directory the same way the settings file does: `SettingsDir()` when folders are per player, otherwise the front end's directory. I then read `frontkor.ini` there with `ReadSetting`. That name should match what `SettingsFile()` returns, which still needs a check. If the directory is empty, I fall back to defaults.

The scaling choice is applied whether or not the window is fullscreen. The place is only applied in the windowed branch, through `PlaceWindow`. When there is no remembered place, that call probably picks the largest whole multiple that fits. The old resize after `Show` has to go, or it would undo the placement. Everything is guarded on `display` being present.

The parsing has to refuse damaged values. A place only counts when all four keys hold whole numbers. Width and height must be at least 1, and every value must stay within ±65536; anything further out is a broken file, not a window. Leading spaces must be tolerated, since the file writes numbers with one. For scaling, "smooth" in any case selects smooth scaling, and anything else falls back to integer.

Tests should cover:
- empty keys giving integer scaling and no place;
- "Smooth" accepted and an unknown word refused;
- a negative y accepted;
- a missing key, a zero width, trailing garbage and an absurd y each dropping the place;
- a place saved by `SaveWindowPlace` reading back unchanged.